Map 37 has a chasm that the hero cannot cross, and nothing exists to span it. We need a drawbridge sprite pack named "bridge" that works like the other walking-character packs. It should have twelve frames: raised facing left and lowered facing right, with the walk and pose frames repeating those two. When lowered, its deck must lie on the ground line the map's baseY gives, so the hero can walk across it. The pack should go through the same checks as the characters. The contact sheet should stay readable even though this sprite is far wider than a person.

The sprite-pack tests go through kCharacters, the list of walking-character packs. For each one they check that there are twelve frames, that every frame matches frame 0's width and height, that each frame stands on its bottom row, and that no pixels are animated. They also require every frame to be at most 40 pixels wide. That limit fits people and animals, which have to stay inside the talk reach. A drawbridge long enough to cross map 37's chasm cannot meet it. I want the bridge to pass all the other character checks unchanged, so I will add "bridge" to kCharacters. The width check will then use a small helper, widest(name), which returns 214 for the bridge and 40 for everything else.

One option is a separate test that skips the shared character loop for the bridge. That would repeat the frame-count, bottom-row and animation assertions, and they could drift apart from the originals. The bridge really does follow the character frame layout, so it belongs in the shared loop.

Width alone says little about whether the bridge works, so it gets its own test. I take the deck row as height(0) − 10, the row that baseY places on the ground line, and the chasm as starting 14 columns into the frame, right of the hinge. The test asserts that the deck row is positive, so the deck row itself cannot index out of bounds. On that row, the raised frame 0 may have at most one opaque pixel from the hinge onward, which allows for the hinge's right edge. The lowered frame 5 must be opaque on every column from the hinge to the right edge, so there are no gaps the hero could fall through. Twenty-four rows above the deck, roughly halfway up the hero, fewer than 8 opaque pixels are allowed, which leaves room for the rail's posts. Frames 1–4 and 10 must match frame 0 at the deck row's last column, and frames 6–9 and 11 must match frame 5. That confirms the walk and pose frames repeat the two states. Checking one pixel is a cheap proxy, because that column is transparent when raised and deck when lowered.

Other things have to change with it. The art needs a bridge() generator declared next to the other things-packs, and it has to be registered in allPacks under "bridge" so the pack can be built and loaded. The contact sheet currently places a fixed perLineFor(scale) frames on each line. Twelve frames at 214 pixels would produce a very wide sheet. I will make line breaking depend on width: a line ends once it would be wider than perLineFor(scale) person-width frames plus gaps. Each line still keeps at least one frame, so an oversized frame cannot stall the loop.

The map-37 placement and baseY are probably handled elsewhere. The test captures what matters from them: the deck row relative to the frame bottom and the hinge offset.